The GUI tests repeat checks that the model's own tests already cover, such as plane-convention layouts and rewrites, tooltip texts and catalogue flags. When a wording or default changes, several suites break at once. Each GUI test should only confirm that the model's results reach the widgets.

Right now InputPlaneConventionRewritesTheTypedPlaneAndCouplesOutput, after picking "Strike, Dip, Sense" as the input convention, checks each box's label and text. That covers "strike", "dip", "sense", the strike value 30 and a non-empty sense box. It pins down the whole layout and the rewrite arithmetic, which probably belong to the model's tests. So if the model's layout changes, this page test fails as well, even though the page is not at fault. The same overlap shows up in the other suites that change with this one: exact menu-item texts, default file names, tooltip strings and catalogue flag tables.

I'll keep only what proves the wiring. PlaneConvIn must equal 3, box 2 must be labelled "sense" to show the labels were redrawn, and box 1 must read "30" to show the rewrite reached the boxes. The output coupling must still hold: OutPlane(3) checked and the "strike" caption in Results. I'll add a comment saying the layouts are covered by the model's tests. I won't move this test into the model suite, because the coupling to the output page is a GUI concern.